The scan ahead of a COLLADA read counts how many instance_geometry elements give each "url" value. It keeps those counts in an unordered hash map, so walking them gives no stable order and loses the order the values first appear in the document. The counts should come back in first-appearance order, deterministically, so that anything that walks them behaves the same on every run and every platform. The top-level scan tests should check that order, including a document where a later-declared url is first to be instanced. The tests should no longer compare against an unordered map.

Today ColladaScanFacts::geometryUses is a std::unordered_map from url string to count. The reader's CountMeshUses walks it to credit mMeshUses for each mesh found in mNodeAttributes. The scan tests compare geometryUses directly against an unordered_map literal. Equality on an unordered map ignores order, so the tests say nothing about sequence. Any consumer that iterates the map sees hash order, which can differ between standard libraries and builds.

The header is switching geometryUses, and several of the reader's tables, to a ColladaOrderedTable that keeps insertion order. Once that holds, the test file should pin the new promise instead of only the counts. I don't want the test to depend on whether the new table has an equality operator or on its exact type. So I add a small helper, UsesOf, that copies the table's entries into a vector of pairs using its begin and end. The expected values become the same vector-of-pairs type, Uses. A vector compares element by element, so the order is checked and the test survives later changes to the table itself. It only needs the table to iterate as pairs of string and int. CountMeshUses already relies on that through its structured binding, but I still need to confirm the exact element type gives a pair that converts cleanly.

The existing case has "#g" before "#h", which would pass under many hash orders by chance. So I add a case whose first instance is "#h", then "#g", then "#h" again. The expected result is {"#h", 2} followed by {"#g", 1}. That pins two things: first appearance decides position, and a repeat adds to the count without moving the entry. The case sits under a plain visual-scene element with no scene instance, so sceneUrls stays empty and both known flags stay true. The cross-piece file test changes to the same helper with a single entry, so it is only a type change there.

The unordered_map include is no longer needed in this file, and utility is needed for std::pair. Elsewhere in the project, the reader's clear-by-swap has to follow the new type, and ColladaNodesByName's callers have to take the alias. Those belong with the header change, not with this test.